Data file headers and secondary index headers share the same extension of the fixed header part. That extension holds the marker byte, the two extended version fields, the modification time, the next field id, the field numbers and sort order name offsets, the code page, and the two flag bytes at 0x6C and 0x6D. Today the writing of this block is copied in two places, so any fix or format tweak has to be made twice, and the copies can drift apart. The goal is one shared definition of how this block is written, used by both header builders, with identical bytes on disk.

Right now BuildDbHeader and BuildIndexDataHeader each write the same ten statements after setting kUsedHeaderLen. They set kMarker56 to kMarker56Value. They write kExtVersionBase plus the version into kExtVersion1 and kExtVersion2. They stamp kModifiedTime from QDateTime::currentSecsSinceEpoch and put nf + 1 in kNextFieldId. They store the field numbers offset relative to kFixedEnd, then the code page, set kExt6C and kExt6D to 1, and then store the sort name offset relative to kFixedEnd. The inputs that differ are the version, the field count, the two offsets and the code page. That code page is def.codePage for a data file and t.codePage for an index.

I'll move this block into one function declared in the header next to BuildDbHeader, so the secondary index code can call it. It takes the raw header pointer, the version, the field count, the two offsets measured from the header's start, and the code page. A function with exactly these inputs keeps the two call sites almost unchanged and makes the byte-for-byte result easy to check. The other option is to have one builder produce a base header that the other then patches. That would pull layout and encryption details into the index path, where they don't belong. The kExtCounter write stays in BuildDbHeader, because only the data header sets it in the current code. In the index builder, the kIndexOptions write also stays before the shared call, so the order of writes doesn't change. Neither of those bytes overlaps the extension fields.

The secondary index file then no longer needs QDateTime, so that include goes. I'd probably still check that nothing else in that file depended on it. The offsets are still converted by subtracting kFixedEnd, so callers keep passing absolute positions as before.

A test should build a data header and an index header for tables with several fields and a non-default code page. It should check the marker, both version fields, next field id, code page, both relative offsets, and the 0x6C and 0x6D flags. The modification time can only be checked as lying within the window around the build.